The host touch injector connects itself to lcd_touch's three hooks from inside its own install step, so start-up cannot see that wiring. The hooks also carry no name and nothing says they may stay unset, which the board build relies on. Start-up should connect the injector explicitly.

Today HostTouchInjector::install() assigns lcd_touch::record_read, records_counted and device_reopened to file-local functions in the injector's source. Those functions feed a record to hostTaps(), deliver the pending taps, or reset hostTaps() to a fresh HostTaps. The hooks themselves are default-constructed, with no name and no statement that being unset is fine. The board build never sets them. I want the start-up to own the wiring, so I am replacing install() with three public static members that have the same bodies. The header then needs platform/touch_source.h for TouchRecord, and the injector no longer includes gui/lcd_touch.h. Each hook gets its own qualified name and HookBase::Optional. That probably lets any hook check or diagnostic name it and accept it being empty on the board.

The host start-up that called install() still needs a look: it must now assign each hook itself. Hook and HookBase must accept the name-and-flag constructor. A test should pin down that records fed through recordRead still yield taps after recordsCounted, and that deviceReopened drops a report in progress. A board-style run with the hooks never set should not complain.